The raw text scan now has more than one implementation: a portable one and, on CPUs that support it, an SSSE3 one. Both scans, raw and filtered, work on fixed-size blocks. The existing tests only check the default extraction on a few hand-picked inputs. A mistake at a block boundary, or in the path that is not the default, could pass them unnoticed. I want tests that show every available raw scan path, and the filtered scan, agree with the slow reference algorithms wherever line ends, run ends and stray CRs fall relative to block boundaries. The fuzzer should also cross-check the raw paths against each other.

Today the unit test for raw text checks fixed cases through `extract` and compares them with `test::rawTextReference`. The fuzzer checks raw output against the reference only for small inputs, up to 600 bytes, because the reference rescans so much. Neither one names a raw scan path. With a portable path and an SSSE3 path both reachable through `BuildRawText(bytes, path)`, whichever path is not the default goes largely unchecked. The block-wise scans, 16 bytes for raw and 64 for filtered, are also most likely to go wrong exactly where an interesting byte straddles or sits on a block edge.

I'll write one test that slides each of several tricky endings across offsets 0 to 139, which covers at least two boundaries of each block size. The endings are CRLF, a lone CR, CR CR LF, LF then form feed, CR before a high byte, CR before a NUL, CR NUL LF, and control or 0xFF bytes. The run before the ending has a 0x90 byte in the middle that the scan has to step over. A shorter "cdefg\r" paragraph follows, so which paragraph wins the filtered selection depends on where the first one ends. The filtered result is compared with `test::filteredTextByRescanning`. `BuildRawText` is run on Portable, and on Ssse3 only when `rawScanPathAvailable` reports it. Otherwise the test would fail on machines without it. A second loop covers runs longer than 1000 bytes that need no CR, ending at 130 consecutive lengths so the end lands at every position within a 64-byte block.

Fuzzing should catch what hand-made cases miss. For every input, each available path has to equal the record's raw text. That check is cheap, so unlike the reference comparison it needs no size cap. The fuzzer's header comment needs to say so. Both the test and the fuzzer need to include `core/raw_text_scan.h`.